The product drop-down on invoice lines reads every active product each time it opens. With catalogues of thousands of products this is slow. The list should open quickly and still order, search and pick products as before, including products added since it was last opened.

Today Facturacion::gd_evtComboDropDown calls gd->FillComboColumn with a query over all of ProductosServicios where bActivo is true and bLuzAguaTelefono is 0, ordered by sProductoServicio. That reads the whole catalogue into the combo on every drop-down, and a large catalogue pays that cost each time. The grid already has a windowed model, ComboListModel::Browse, which reads one Page of names and fetches more as the user scrolls. So I want the invoice grid to hand it a name source instead: the table, the display column, the same condition and a search source, with nIdProductoServicio as the id field. The grid needs a new entry point that passes this on to its combo list.

There are edge cases. A name already in the cell should open the window around that name, and only if the list holds it. Browse therefore takes a name to centre on. I also factor the existence check and the window read out of match and MoveTo so that they can be reused. The grid's Find probably cannot return a row index into a window any more, so it returns the entry's name and id. A test should check that a new line reads exactly one Page of rows. It should check that typing a middle fragment and pressing Enter picks that product and its price, and that fetching every page gives the same order as the old query. Last, a product inserted afterwards and typed in a different case should be accepted with no message and with its price.